The two spread contract lookups (by leg tokens, and by the 36-byte leg 1 description) turn every failed key find into the same -2. A caller cannot tell "no such spread" from a real database error, and real errors pass without any notice. The lookups should answer with the find's own status, negated. A plain not-found should stay a quiet, ordinary answer. Any other failure should also be reported to the user in a message box, shown after the read is finished. A successful find should still fill the output record and return 0.

Both `GetSpdContractInfo` overloads run `m_db.KeyFindRead` inside an `MdRead` callback on `LDB_SPREAD_CONTRACT`. `MdRead` is given -2 and -3 as its own failure codes. The callback maps any nonzero find result to -2. So after the read, r is either 0, which copies the record to `out`, or one of the negative codes. The real find status is dropped inside the callback and never reaches the caller.

My plan is to let the callback return the find's own result and capture `CRDMAppDatabase::LastStatus()` into a local right after the find, while the slot is still held. When `MdRead` comes back with -2 or -3, I return that straight away, so failures from `MdRead` itself keep their current codes. When r is 0, I copy the record as before. Otherwise a small shared helper turns the captured status into the answer, the negated status. If that status is neither `S_NOTFOUND` nor 1, the helper also calls `LdbMessageBox` with a title of "KovaZORA". The text is "Error in Positioning and Updating the Database" for the token lookup and "Error in reading from the Database" for the description lookup. I raise the box after `MdRead` returns, not inside the callback, so a modal dialog never sits on the read lock. That is why the status has to be carried out of the callback in a local. This needs includes for the LDB hooks header and for the record store task header that defines `S_NOTFOUND`.

There are edge cases. The early return cannot tell `MdRead`'s own -2 or -3 apart from a callback whose find result happens to be -2 or -3. I need to check which values `KeyFindRead` can return before relying on that. A not-found lookup now answers -`S_NOTFOUND` instead of -2. So callers that test for -2 to mean "not found" still need a look and may have to change. Status 1 is treated as quiet along with not-found. I keep that as given, but it is worth confirming what 1 means there. `GetSpreadBySelection` is left as it is.

A test should pin down five things. A successful find returns 0 and fills `out`. A missing key returns the negated not-found status, shows no box and leaves `out` untouched. A status of 1 also shows no box. Any other status returns its negation and shows the box with the right text for each overload. An `MdRead` failure comes back as -2 or -3 with no box and no write to `out`.